The benchmark that counts system calls per uncontended lock acquisition and release measures only one layout: the user's two default folders. When the process runs as root, the lock can also live in the machine's folder, and that path is never measured. Costs there, such as extra openat or close calls on every turn, go unnoticed. Root runs should also report that case, and each printed line should say which folders it measured.

Today `printSystemCallsPerAcquisition` returns early when there is no scratch folder and unsets `VELQOR_LOCK_DIR`. It builds `Places` from `machineWith(0)` and clears `userRuntime`. It then forks a child that runs `takeTurnsTraced`, tallies the traced calls over `kTracedTurns`, and prints one line. That line splits out fcntl, newfstatat, openat, close and getdents64 against the goal of no openat, close or getdents64. Because everything is wired into that one function, only one configuration is ever traced, and the line does not say which one.

I will split the work. The fork, the trace and the print go into an overload that takes the `Places` and a short description, and the description is inserted into the printed line. The existing no-argument function keeps the setup and runs the user's-two-folders case first. Then, only when `geteuid()` is 0, it points `machineRun` at `/0/run/velqor` under the scratch folder and runs a second trace. A non-root process is not the case under study for the machine's folder, so it prints just the first line. I reuse the same `places` with `userRuntime` still cleared, so the two cases differ only in `machineRun`.

The root line is what should expose per-turn costs on the machine-folder path. One likely source is the trust check that reads `/proc/sys/kernel/overflowuid` through open, fstatfs, fstat and close. Reading that once per process should bring openat and close toward zero. After that change, the root line is the place to confirm the goal holds for both layouts.